The frame unit tests currently also carry the tests for COM-name and device-path mapping, and they pull in the port-name header to do so. That mixes two unrelated concerns in one file. The port-name test also sets and unsets environment variables in the test process, which other frame tests should not have to share. I want this file to cover only frame behaviour, such as reply-window classification. Port-name mapping should be tested on its own, with the same coverage it has today.

Right now this test file includes both frame.hpp and port_names.hpp. Next to the frame tests such as ReplyWindowByCode, it holds PortNames.PathsComNamesAndRejects. That test checks several behaviours of device_path_for. Absolute paths pass through unchanged, including a long by-id path. COM1 maps to /dev/ttyS0 and COM12 to /dev/ttyS11. A non-empty TOLVEX_COM1 overrides only COM1, and an empty value counts as unset. A set of malformed names returns no value: "", "COM", "COM0", "COM01", "COMX", "COM1x", "com1", "ttyS0", "LPT1" and "COM-1". So does a null pointer. Because it calls setenv and unsetenv, it changes process state in the middle of a file that should only care about framing.

I am taking that test and the port_names.hpp include out of this file, so it depends only on frame.hpp. The frame tests themselves stay as they are. The coverage must not be lost. The same assertions need to live with the port-name code, probably in a test file of their own. I still need to check the test build so the new file gets compiled and linked against whatever provides device_path_for. I also need to confirm that nothing else in this file relied on that header. The moved test should still restore TOLVEX_COM1 at the end, so it leaves no environment behind for later tests.